Each run of an op stream currently allocates a fresh run instruction with all its host containers. When the run is recycled, the completion path destroys that instruction, so host memory the submitter allocated is freed on the completion thread, and every run pays for the allocations again. The wanted behaviour is for a stream to reuse the instructions of recycled runs for its later runs. A run's device memory must still be released at the same moment and in the same order as it is now.

Today generateRunStreamInstruction always makes a new RunStreamInstruction when curRunStream_ is null, and takeRun releases the owner, which frees both device blocks and host containers. takeRun runs on the completion path when the run is recycled, so the completion thread ends up freeing what the submitting thread allocated, and the next run rebuilds every container from scratch. I want to keep a small pool of emptied instructions on the stream, at most kSpareRuns (4), reserved once in build() and cleared in release().

To do that, the dataset map has to own the concrete RunStreamInstruction rather than the interface, so a forward declaration goes in the header. The instruction gets a reset(datesetId) that frees its device blocks in the order the destructor does but keeps its host containers. takeRun calls reset(0) in place of dropping the owner, so device memory still goes at the same moment. It parks the instruction only if the pool has room, the stream is built and graph_ is still set. Otherwise the instruction is destroyed as before.

When generateRunStreamInstruction picks a spare, it reset()s it with a fresh dataset id. The header's lifetime comment needs a sentence saying the emptied instruction is kept for later runs. Tests should check that a reused instruction produces the same records as a new one, that the pool never holds more than four, that release() empties it, and that stale archive pointers are not used after a reset.